If the program is started with stdin, stdout or stderr closed, the next file or socket it opens takes descriptor 0, 1 or 2. Later writes meant for standard output or error then land in that file and can corrupt it. Startup should make sure those slots are held first.

Today qzMain begins with resetInheritedSignalState, ignoreFileSizeSignal and ignoreBrokenPipeSignal, then builds the BootContext and calls prepareProcess. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a parent launched us with one of them closed, the first open in prepareProcess or later takes that number. After that, anything written to stdout or stderr (logging, SDL or X11 error reports) goes into an unrelated file or socket. The fix is a helper, occupyClosedStandardDescriptors, in a new platform header. It fills each closed slot, probably by opening /dev/null, before anything else runs. It has to be the very first call in qzMain: the signal setup probably opens no descriptors, but putting it first removes any doubt. I also need to check that nothing else opens files before qzMain, such as static initializers.

For edge cases, the helper must leave descriptors that are already open untouched. It has to handle several closed slots at once, which works if it loops through 0 to 2 in order, so each opened descriptor lands in the lowest free slot. If /dev/null itself cannot be opened, it should probably abort rather than carry on. A test should launch the binary with, say, fd 1 closed and confirm that a file the program opens does not get descriptor 1. It should also confirm that output meant for stdout or stderr does not show up in that file.